The command-line plan builder accepts deep-sky target names that the planner's Add Target dialog would refuse. A name like "M31" or "Andromeda Galaxy" goes into the plan even when the deep-sky catalog component is installed and the name is not in it. It should refuse such names with a clear message. Warnings and notes that do not stop the plan also have no way to reach the user. A description that pins "now" still reads the time zone for the real present, so the same description can give a different plan on another date. It should give the same plan on any date.

Today BuildPlan takes only the description, the plan and the config, and MakeEntry builds each observation from those alone. So there is nowhere to ask a catalog whether a deep-sky name exists, and nowhere to send non-fatal messages. I'll add a small services struct, passed with a default, holding an optional catalog pointer and an optional vector for "warning: ..." and "note: ..." lines. The default keeps existing callers and tests compiling. A null catalog means any name passes, as in the dialog when the component is missing.

I prefer one struct over extra positional parameters because the tool probably grows more of these. With designated initializers it also reads well at call sites such as {.Catalog = &catalog}. The catalog is looked up the way the component does it: whole name, any case. So "m 31" passes and "M31" fails. The message should teach the blank-before-number form, as in "M 31". A DescriptionError naming the target fits that better than a refusal sent to the prompter.

For time, I want one owner that either uses the machine's clock and zone or pins both to the "now" moment. That means reading the zone for that moment, not for today, so DST on the real date cannot leak in. I'll wrap this in a non-copyable class. It holds a pinned clock, a zone adapter and the Win32Time built from them, and reads the zone in its constructor. The helper classes stay private, declared forward. The header then needs the Win32Time include and forward declarations for ObservatorySettings and the catalog class. Tests should pin that known names in either case pass with a catalog, that unknown names fail with the exact message, that every name passes without a catalog, and that a pinned "now" gives the same result whatever the machine date.